Deleting an instalment, or clearing a plan, while another workstation is saving a receipt or payment against it and has not yet committed can remove an instalment that ends up holding money. The delete should wait for that save and then keep the instalment, as it already keeps one paid before. Concurrency tests need a reliable way to stage this race.

Today deleteInstalment runs one DELETE with a NOT EXISTS check against the record table. That statement judges the records as the database stood when it began. So a receipt or payment written by another workstation that commits while the delete waits goes unseen, and the instalment is deleted out from under it. I'll first lock the chosen instalments with a locking select, then read which ones hold money in a separate statement. By then the other workstation has committed and its record is visible. Folding the check back into the DELETE would reopen the gap.

To test this, one thread writes its record and then must pause until the deleting connection is actually blocked. A fixed sleep is flaky on PostgreSQL. There I'll poll pg_stat_activity for a session in the current database with wait_event_type 'Lock', up to 1000 tries 10ms apart. A failed read or the limit running out is reported through ADD_FAILURE. Other databases just sleep 300ms. The tests should pin down that both the delete and the clear keep the paid instalment, report HasRecords or kept == 1, and leave the other instalment alone only when deleting.